Riding on another character is handled piecemeal. Several places clear m_bRiding directly, each with its own side effects: the state reset, the jump code, the end-of-contact check and the landing code. Jumping off, being knocked upward and losing the ridden character do not go through one consistent path. The wanted outcome is a single, uniform ride lifecycle, so that every way a ride ends behaves the same and further fixes have one place to go.

Today cChara::StopVertical clears m_bRiding. It zeroes m_dVy unless m_dKnockY is set, and when asked it marks the character as stopped with no stopper. cChara::ResetState clears m_bRiding by hand. The contact code repeats the same knock, ridden-lookup and RememberRide sequence inline in FinishContacts, and LandOnProposed ends a ride on its own when the block character sinks while the walker stands in solid blocks. cPlayer::Jump clears the flag directly and sets m_dVy from the jump speed times RIDE_JUMP_OFF_FACTOR. Because of this scatter, the clear-the-flag, zero-the-speed and mark-stopped steps can drift apart.

I'm moving all of this into a riding module that the chara code includes, and ResetState will call EndRide. StopVertical then has no remaining role here, so I delete it. Its callers in other files still need a look so none is left behind. The sinking-block check probably belongs inside LandOnBlockChara or the new helpers, so I need to confirm it is not lost. Tests should cover these cases: a reset while riding, a jump off a ride on the final sub-step, a ride ended by an upward knock (m_dKnockY below zero), the ridden character vanishing, and a sinking carrier while the rider is in blocks.